The editor covers only the fifteen sound, program, volume and effect numbers of a GS part. Part-level settings such as pitch-bend range, fine tuning and panning cannot be set or sent. These settings should be added to the part table alongside the existing rows, so they can be transmitted to the module and exported. A set-up that leaves them at their GS Reset values must export exactly as it does today.

This file holds the lookups over the part table: `ParametersOf` filters by group and `ParametersCarriedBy` filters by carrier, and both go through `RowsWith`. The new part settings go in a Part group. Some of them travel as an RPN (the bend range, probably the fine tune) and some as a GS data set to the part's address. So the table needs two things beyond what the Nrpn and Controller paths already do. It needs a way to turn a value into data-entry bytes, and a way to turn a value into a single GS data byte. I put both here as `RpnData` and `GsPartData`. That way the transmitter and the MML writer build the same bytes from one place instead of each doing its own arithmetic. Both clamp to the row's minimum and maximum first. The Centred form adds `kNrpnOffset`. Cents14 spreads ±`kCentReach` across 14 bits around 0x2000, and I cap the result at 0x3FFF, because the top of the range would otherwise run one past the end.

The exporter needs "which part settings differ from their default," so `PartSettingsOffDefault` belongs next to the table, although `TransmitChannel` still makes the same comparison inline. Tests should pin Cents14 at the top of the range (7F 7F), at the bottom, and at zero (40 00). They should check that Plain has no LSB (-1), that out-of-range values are clamped, and that a default record yields no rows.